In the old-files test for importing aspect systems, the trailing comments on the list of scripted file-name answers sit in a narrower column than the prompt expectations just above them. The test should read as one aligned block, with no change in behaviour.

Right now, in AspectSystemsYesReplacesNoCopiesUnderANewNameCancelSkips, the names_ initializer lists four scripted answers: "taken" (asked again because it exists), "../x" (not a file name, asked again), "NEWSYSTEM123" (cut to 8) and an empty cancelled answer. Their comments are padded only just past the longest entry, so they do not line up with the comments on the prompts_.Expect lines. Nothing here affects what the test does; only readability suffers.

I will move all four comments out to one shared, wider column. The values, the comment wording and the assertions stay the same: ImportOldAspectSystems is still expected to return 3, and a.asp and b.asp are still checked for the same contents. I will not reword the comments or touch the expectations, because mixing that in would make the edit harder to check. No new test is needed. It is enough that the existing test still builds and passes unchanged. Other comment blocks in the file probably deserve the same look, but that is separate work.